The converter options still keep output type, column separator, decimal separator and the two time-column choices as bare integers, even though these choices already exist as named kinds elsewhere. That makes it easy to pass a time-column kind where a separator is meant, or a raw list index where a choice is expected, and the compiler cannot catch it. I want these options to hold the real choice kinds everywhere: in the options record, in the text and character lookups, in the settings read and write, and in the converter page. The integers in the settings file must stay exactly as they are.

Today ConverterOptions holds output_type, column_separator, decimal_separator, time_column1 and time_column2 as int. In ReadSettings I fill them straight from ReadIndex. For TimeColumn1 the default is given as static_cast<int>(TimeColumnKind::kSeconds), so a first conversion without a key gets time stamps. WriteSettings writes the ints back with SetInt. CheckConverterOptions resets each value outside its range to 0. ColumnSeparatorChar, TimeColumnName and the others also take a plain int index. Nothing in the types keeps a decimal separator index apart from a time-column kind.

The fix is to make the fields the enums, which probably live in writers/writer.h, and to convert only where the value crosses into integer form: the settings file and the combo box indices. I add one conversion per enum from an int. Each returns the first choice for an index out of range: Messages, blank, period and no time column. I also add one ChoiceIndex template for the other direction. A single named helper is better than static_cast scattered at every call site. Each from-index function keeps the range check in one place, and a stray cast cannot then produce an out-of-range enum. In this file ReadSettings wraps each ReadIndex in the matching FromIndex call. The kSeconds default goes through ChoiceIndex, and WriteSettings writes ChoiceIndex of each field.

One edge case needs care. OutputTypeFromIndex falls back to Messages, index 0, while the ConverterOptions default output type is Signals. That matches today: ReadSettings defaults OutputType to 1, and CheckConverterOptions sets an out-of-range value to 0. ReadIndex already gets 0 as its last argument for each of these keys, so the out-of-range fallback from the file is not changed. The enum fallback is only a second guard. Enum values that were cast from outside the list can still reach CheckConverterOptions, so it still has to normalise them. It does that by round-tripping through ChoiceIndex and the matching FromIndex.

Other places have to follow. ColumnSeparatorChar, DecimalSeparatorChar and the name functions take the enums, with DecimalSeparatorChar comparing against kComma. The converter page builds its combo lists with FromIndex(i) and sets the current index with ChoiceIndex. The range check that FillControls used to do for output_type becomes unnecessary, because the value is already normalised. The writers and any other users of these fields probably need a look too, since they will now get enums instead of ints.

A test should check that a settings file round-trips every choice to the same integer. It should also check that a file without TimeColumn1 gives kSeconds, and that a missing TimeColumn2 gives kOff. Out-of-range integers in the file should come back as the first choice. Finally, the separator characters and names should match the old index-based results.